Keys the user types into a form while the host makes a call that shows a window over it can end up in the wrong place. If the server already had those keys but the toolkit had not yet read them when the call's window appeared, they go to that new window. They get typed into its field, or an Escape cancels it, even though the window did not exist when they were typed. They should reach the form beneath, once and in order, after the call's window is answered. The tests should require exactly that, not accept either destination.

The existing test for a call made while a box is being hidden only checks that the "ab" typed after the box's Return is not lost and not typed into the box. It does this by comparing the concatenation of the outer and nested edits' text against "ab", and its comment openly accepts that the keys may land in the call's window "when it came before they were read". That tolerance is exactly the behaviour I want to forbid. The keys were typed before that window was shown, so they belong to the form beneath, however late the toolkit reads them.

The cause is that the toolkit reads events lazily. Input the server has already queued is dispatched to whatever window holds the keyboard at the moment it is read. A nested ShowModal puts a new focused window up first. Event times cannot separate the two cases, because they count milliseconds and a key can share its millisecond with the window's showing. The input-holding code elsewhere is getting a round trip before a modal form is shown over a run. It takes the user input the server had until then out of the queue and holds it for the running form. Only what is held after that point belongs to the new run. The tests here have to pin that down from the outside.

I want two kinds of coverage. The first is the existing box scenario, with the strict expectations: boxEdit empty, nestedEdit empty, outerEdit "ab". This race is narrow, so I run it for 8 rounds in one process with SCOPED_TRACE. I break out on the first failure so one bad round does not flood the output. The second is a deterministic version. A host timer sends the keys with XvfbDisplay::Key, calls XSync so the server surely has them, and only then calls nested.ShowModal(). The keys are then on their way but unread, which is the exact situation the hold must handle.

The deterministic flow is needed twice, so I factor it into a helper. It returns the outer and nested results and a gaveUp flag. It takes the keys as an initializer_list and a `handled` predicate that says when the outer run may be ended with 9. I also extract the "Return every fourth tick, give up past 200 ticks" user logic and the edit-plus-OK form setup, and reuse them in the rewritten box test. That needs <functional> and <initializer_list>.

Edge cases matter for the predicates. For "ab", the outer run can end as soon as the two edits together read "ab", with a cutoff after 100 ticks so a loss still ends the test and fails on the text checks. For Escape there is nothing to observe when it goes missing. So the predicate waits a fixed 100 ticks before ending the outer run, giving a held Escape time to cancel it. The Escape test gives each form a Cancel button with distinct results, 5 and 7. The expectations are then that the nested answer is 3 (Return, not cancelled) and the outer answer is 5. An outer result of 9 would mean the Escape was lost. Because the test also requires nested to answer 3, a result of 7 would show the Escape reached the wrong window.

What the tests pin down, then, is this: keys typed before a call's window was shown never reach that window's field or its Cancel button. They reach the form beneath after the call ends. None is lost or duplicated, and the user's Return in the call's window is still honoured, with gaveUp staying false.